The sources do not follow one layout. Some files indent by two spaces and others by four. Function braces sit on the signature line. Wrapped parameters line up under the opening parenthesis. Case labels are indented one level inside their switch, and one-line function bodies are packed onto a single line. This makes reviews noisy, because any hand edit tends to drift from its neighbours. I want the whole codebase, including the batch conversion code, the parser helpers and the benchmarks, to follow one consistent style that a formatter can apply and check. Nothing may change in behaviour or output.

Right now this file, which holds the batch conversion helpers (`SaveWithRoom`, `RunConversionSteps`, `ConvertBatchItem`, `ConvertBatchItemContained`, `FormatBatchStem`, `MakeBatchStem`, `ConversionStateText`), uses a layout in which the opening brace of a function shares the line with its signature. Continuation lines of long parameter lists are aligned under the first parameter. `MakeBatchStem` fits its whole body on one line. The `case` labels in `ConversionStateText` sit one indent level deeper than the `switch`. Closing namespace comments carry two spaces before the `//`. Other parts of the project use different habits, and the SHA-1 benchmark even uses two-space indentation. So the problem is not a bug but an inconsistency that makes every diff harder to read.

The need is a single house style, applied mechanically across all files at once so it never has to be argued about per change. The style I am settling on puts a function's opening brace on its own line. Braces for control statements stay attached: `switch`, `try`, `if`, `for` and lambdas keep theirs on the same line. Continuation lines get a plain four-space indent instead of parenthesis alignment, which keeps wrapped signatures stable when a function is renamed. Case labels sit flush with their `switch`. Trailing comments get a single space before `//`. Short functions are expanded to full bodies. Includes are sorted, which is why `<ctime>` moves after `<cstdio>` in the libtorrent benchmark. Two-space files become four-space.

I could have reformatted only the files I was touching, or aligned continuations to the parenthesis as this file already does. Partial reformatting would leave the inconsistency in place and spread whitespace churn over many later changes. Parenthesis alignment reflows every wrapped line whenever a name's length changes, and a fixed indent avoids that. Doing it in one pass, driven by a shared formatter configuration, keeps the churn in a single reviewable step that later blame tooling can skip.

The edge cases are the places where a formatter could alter meaning or content. The user-facing messages in `ConversionStateText` and the escaped byte literals in the benchmark's torrent names must stay byte-identical; only their surrounding whitespace moves. The comment after the escaped name keeps its text. The `noexcept` on `ConvertBatchItemContained` has to stay attached to the signature. The `snprintf` format string in `FormatBatchStem` must not be split. Line length also matters: long signatures such as `ConvertBatchItem`'s should wrap only where they did before, so the column limit has to match what the existing lines already respect.

Beyond this file, the same pass has to cover the other sources: the bencode lookup helpers like `FindAs`, `FindString`, `HasDot` and `Low32`, and the decode and SHA-1 benchmarks. A formatter configuration needs to live at the project root so editors and any CI check pick it up. It is probably worth checking whether build or CI scripts should gain a format-check step. That also still needs a look.

Since nothing should behave differently, testing means confirming equivalence rather than new behaviour. The existing unit tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A format check in CI would keep the style from drifting again.